Set-up files saved from an instrument can only be viewed and printed today. To correct one value, a user has to load the file into an instrument, change it there and save it again. Users want to open a saved set-up file in the same set-up sheet they already know and change its parameters there. They want to reach this from the File menu and from the set-up files viewer, where the listing should show the file as it stands after editing. This matters whenever no instrument is at hand.

At present the main frame's File menu starts with the service report, and the set-up files viewer, CViewSetUpFiles, is built from only a parent and the prompter. The viewer reads and prints a listing, but it has no serial connection, so it cannot open a set-up sheet. The sheet can now be driven from a file model: it gains an OnFile factory that picks the page family by type index, and a Save as button. A shared entry point, EditSetUpFileInSheet, which takes the comm object, a path and a parent, is declared in the setup_file_edit_sheet header. The frame still needs to reach that entry point from two places.

For the menu, I add kCmdEditSetUpFile at the top of the File menu. Its text and prompt come from the new string ids. OnEditSetUpFile asks the prompter for a file using the all-set-up-files filter and hands the chosen path to EditSetUpFileInSheet. I discard its result here, because the frame shows no listing that would need a refresh. For the viewer, I pass the frame's comm_ as a pointer. A pointer rather than a reference lets other callers leave the Edit button out by passing null. I considered having each caller build the sheet itself, but routing both through one function keeps the file-type checks and the save prompts in one place.

Edge cases: if the user cancels the file choice, nothing opens. A file type with no sheet family is probably reported by the shared function through kNoSetUpSheetForFile. Tests should pin down the menu command's id and its position in the File menu, that cancelling the chooser opens nothing, and that the viewer enables Edit only after a listing has read successfully and rereads the listing when the sheet reports a change.